A command that claims a profile treats it as free whenever the socket's private folder is missing. It then writes the queue beside a window that still holds the profile, for example one that is closing. The command should defer to any holder of the profile's lock, whether or not its socket can be reached.

Right now `ClaimProfile` calls `OpenRequestAddressOf` and `WindowLock::TryAcquire` in one try block. A `FileError` from either resets the address. `windowOpen()` needs both an address and no lock, so a missing socket folder hides a window that really holds the lock. The command then goes on as if the profile were its own. The window side is also changing. It will keep its lock while it stops listening and writes its queue, so "lock held, no socket" becomes a normal state. The claim has to read that state as "held elsewhere".

So the address is now resolved outside the try, and it always exists. It carries its own `socketProblem` instead of throwing. The claim records `heldElsewhere = !claim.lock` and bases `windowOpen()` only on that, not on whether there is an address. The catch now covers only the lock: a profile folder with no room for the lock has none for the queue, so the command goes on alone and its own writes report what fails. The header's `ProfileClaim` changes to match. Callers that tested the address probably need a look, as does what they do when a held profile has no socket to send to. A test should pin down that a lock held by a closing window, with no socket, still yields `windowOpen()`.